When a serial device is unplugged and plugged back in, the window only notices it is back at its next periodic check. A device that starts sending as soon as it returns loses whatever it sends before that check, which leaves a hole in the plotted data. The window should pick up the returning device almost at once and keep every line it sends after it comes back.

Today reconnecting seems to rely on polling at PortReconnect::kCheckIntervalMs. A device that comes back and sends straight away, like the test that sends "x" followed by 200 lines of "7" right after Plug(), probably sends its data before the window reopens the port, so those lines are dropped or only partly read. Making the interval shorter would only narrow that gap, and it would poll more often the whole time the device is away. The better fix is to watch the device's folder and try to reconnect as soon as it changes. Polling stays as a fallback, because a folder-change notice can be missed or can fire before the node is usable. I still need to check how the pluggable test device shows its folder, and whether a change that fires too early should lead to a retry instead of a failure.

The test has to pin down two things. First, Connected() must become true well inside one polling period, less than kCheckIntervalMs / 2 after the sends, with a failure message that says the return was noticed by polling only. Second, all 200 samples of 7 must reach the plot, checked by counting them in Samples(1) after waiting for 201 samples in total. That needs QElapsedTimer and std::count.